Decoding a played title track from its file bytes is buried inside the track loader, and it reads the loader's global last size. So it cannot be exercised with plain byte buffers. I want decoding available as a standalone piece on the track API, so tests can pin it down, including files whose length is not a whole number of records.

Today MakeTrack does the work for a played track. It loads the file, computes count as LoaderLastSize divided by 4 × fields, and points records at the loaded bytes. It then rewrites each word in place from a little-endian read through a file-local ReadInt32. Whole records only: a trailing part record falls away in the integer division and is ignored. In-place decoding works because word k occupies the same four bytes before and after, and each word is read before it is overwritten. Because all of this depends on Load and the global size, none of it can be checked without the loader.

I'll move it behind a declared function in the header that takes the bytes, a size_t size and fields, and returns the filled track. MakeTrack then just calls it. That needs cstddef for size_t, and ReadInt32 goes away because its only use moves inside. A test should feed hand-built byte arrays. It should check byte order, negative values, a size with a partial trailing record, a size below one record giving count zero, and capacity equal to count.